When a request times out, its message should read "no reply within 15 s" rather than showing the seconds in a clumsy number format. The client also promises that TLS peers are always verified, yet no test proves it. A request to an HTTPS server with an untrusted, self-signed certificate should fail as a transport error that mentions the certificate, and the server should never receive the request.

The timeout path builds its message with std::to_string(seconds). Since seconds is probably a double, 15 seconds comes out with a trail of zeros after the decimal point, which reads badly in a report. Formatting with %g through snprintf gives "15" and still keeps a fractional timeout readable. The existing timeout test only checks Failure::TimedOut, so I will also pin the exact text "no reply within 15 s" there.

For TLS, the header comment says peers and host names are always verified, but the fake server speaks only plain HTTP, so the claim has never been exercised. I will let the fake server run as an httplib SSLServer. Its P-256 key and one-hour self-signed certificate for 127.0.0.1 are generated at start-up, so no key files need to be kept in the tree. Its base URL then switches to https. If the server cannot set up TLS it throws, so a broken setup cannot pass quietly. The new test posts to that server and waits for completion. It expects Failure::Transport and a message containing "certificate", which needs gmock's HasSubstr and so the gmock include. The exact wording probably comes from the underlying TLS stack, so a substring check is all I should rely on. The test also expects requestCount() to be zero: verification fails during the handshake, before any request reaches the server's handlers.